Opening a legacy .xls workbook runs the whole binary-format parser inside the application. A broken or unusual file can therefore crash or hang the app, and the user loses their session instead of getting an error message. The reader also accepts files up to 512 MiB, which is far more than any real price or stock sheet and lets one import tie up a lot of memory. I want .xls reading kept apart from the main process, so that a bad file only ever produces a readable error. The size ceiling should come down to something sensible.

Today `ReadSpreadsheet` sniffs the file head. An .xlsx goes to `codecs::ReadXlsx` on the bytes already read. A compound-document file closes the handle and calls the local `ReadXls`. That function opens the path with `freexl_open`, selects worksheet 0 and takes its dimensions. It then walks every row and column, pulling each cell with `freexl_get_cell_value` and turning ints, doubles and the various text or date kinds into strings in a `codecs::CellGrid`. Any failing return code goes through the `failed` lambda, which closes the handle and reports "无法读取 .xls 文件（错误 %1）" with the numeric code.

The error handling only covers failures that freexl or the grid reports. If the library itself misbehaves on a crafted or damaged file, by crashing, looping or allocating without bound, it happens inside our process. No return-code check can catch that. The nested loop over `rowCount` × `columnCount` also trusts whatever dimensions the file claims until `grid.set` refuses a cell.

I could harden `ReadXls` in place, for example by capping the dimensions before the loop. That still leaves a library fault able to take the app down. I prefer to move the freexl work behind a separate entry point, `codecs::ReadXlsInHelper(path, error)`, declared in a new `xlshelper.h`. It probably runs the parse out of process and hands back the same `std::optional<QList<QStringList>>`. `ReadSpreadsheet` keeps its shape and only swaps the call. The `freexl.h` include and the whole local `ReadXls` leave this file. The cell-type mapping, including `codecs::FormatNumber` for doubles, has to survive in the helper, so .xls output stays identical to what users get now. I am also lowering `kMaxFileSize` from 512 MiB to 64 MiB. That is still ample for real sheets and bounds what either reader is asked to chew through.

The edge cases to watch are mostly in the helper. It has to report a freexl failure, a grid overflow and a dead or stuck child all as a readable message through `error`, never as an empty success. The path passed on must survive non-ASCII names, as `QFile::encodeName` handled before. The build needs to produce and locate the helper, and that still needs a look. The codecs tests now include `codecs/xlshelper.h`, so the header must be reachable from the test target.

Tests should pin down three things. A valid .xls still yields the same grid through `ReadSpreadsheet`. A corrupt compound file returns `std::nullopt` with a message and the test process stays alive. A file above 64 MiB is rejected before parsing begins.